When the login program cannot write its generated configuration JSON into temp/ (say, on a full disk), the start fails but leaves a partial file behind. Every retry adds another one. A failed start should leave temp/ empty, and a test should prove it.

In generateConfigJson the write loop closes the descriptor and throws "Failed to create output JSON file" when write returns zero or less. It never removes the file it created, so each failed start leaves one more file in temp/. The fix is to unlink the path right after the close and before the throw. To test this honestly I need a way to make the write fail. Filling a real disk isn't practical. A file-size limit on the child works instead: with SIGXFSZ ignored, a write past RLIMIT_FSIZE fails with EFBIG, just as a write on a full disk fails.

So ChildSpec gets a maxFileSize field, and 0 keeps the inherited limit. In the forked child, ChildProcess sets SIG_IGN for SIGXFSZ and then setrlimit. An ignored signal stays ignored across exec. LoginInstall::start takes an optional maxFileSize and passes it through. The limit also applies to stdout.txt and stderr.txt, so it must leave room for the error line but not for the configuration; 512 bytes fits. The test should start three times and check each time for exit code 1, the error text on stderr, and an empty temp/ directory.